The dialog tests still pick wallet and tray money by bare integer index. For example, `count(2)` stands for the 100-yen coin. Now that money kinds have a proper type, the tests should name each kind explicitly. That keeps them readable and stops an index mix-up from slipping through.

In this test file, the `counts` helper loops over `k` from 0 up to `shop::kKindCount` and calls `model.wallet().count(k)` and `model.tray().count(k)` with plain ints. The explanation test checks `tray().count(2)` and expects 1. Elsewhere the model and design code are moving to `shop::MoneyKind`. `shop::kAllKinds` gives the ordered list of kinds, and the sibling test files are being rewritten against it. If this file keeps passing ints, it probably stops compiling, and at best it hides which coin the 2 refers to.

The change itself is simple. The helper will iterate `shop::kAllKinds` by value. Because it pushes wallet then tray for each kind in the same order as before, the before/after comparison vector keeps the same shape. The literal 2 becomes `shop::MoneyKind::coin100`, which matches the other tests where `walletCoin(2)` is paired with `coin100`. Nothing about the behaviour under test changes, so I won't add new assertions. The existing comparisons only need to stay green against the typed API.